Each solver keeps its own copy of the memory budget. Because of that, nothing outside a solver can share or bound the memory it uses, and a runner cannot tell ahead of time how much memory a solve will need. Solvers should charge a budget owned by the caller, and each one should report an upper bound on the bytes a solve of a given instance charges. Then a caller can check that the solve fits before it starts.

The cost-DP solver takes its MemoryBudget by value and moves it into a member. At the start of each solve it calls releaseAll, relying on the fact that the last solve's storage has already gone. The other solvers follow the same pattern. A private copy like this cannot be shared with whoever runs the solves, and releaseAll hides what each solve actually gave back. I'll hold a MemoryBudget& instead, change the constructor and header to match, and call budget.startSolve() at the start of a solve. I still need to check what startSolve does to the figures left from an earlier solve.

I'll also add a static memoryBound(instance). It returns at most how many bytes a solve charges, so the method table can report it before the solve starts. The cost DP builds the same CostedItem list that solve builds and passes it to leastWeightTableBound. Sharing that helper probably keeps the bound in step with the table the solve really allocates. A test should check that memoryBound is never below what a solve actually charges, and that the caller's budget shows the charges.